The affiliate and sales lists only change when they are loaded again in full. Every reload resets the table. The rows the operator selected are lost, the current row jumps away, and nothing shows which records are new or were edited. That makes any frequent automatic refresh unusable, because each tick would throw away what the operator was doing.

The list model should accept a set of changes: records added or edited, and ids removed. It should also accept a fresh whole list and reconcile it against what it already holds. Selection, current row, sort and find text must survive. Rows that arrived or changed should stand out for a few seconds. It should also report how many records were added, changed and removed.

Today the model has one way to receive data: SetRows, which reshapes the records and runs a full model reset. A reset is right for a first load. For a periodic refresh it is wrong, because views drop their selection and current index and the operator sees the table jump. The form side is gaining a live mode and a site "changes" request that returns upserts and removed ids. Sites without that feature still send whole lists. So the model needs two entry points, MergeRows for changes and MergeWhole for a whole list. Both go through one private Merge so the rules for matching ids and comparing rows live in one place.

Merge rebuilds the record table in the reply's order. Rows keep their positions so ties in the sort stay stable. Changed rows are rewritten in place and new ones go after them. Ids come from field 0. If an id appears more than once among the upserts, the last record counts. A record sent again with identical fields is not counted as changed and gets no mark, which makes applying the same change twice a no-op. In whole mode, rows missing from the list are removed. In delta mode, only RemovedIds go. An empty delta returns at once with nothing changed. I also want an Applied flag that comes back false when the merged rows would not fit the table, and in that case the model must stay untouched. Rather than resetting, Merge should report row moves, inserts and removals so that persistent indexes survive. That still needs care against the sorted View and the filtered Shown vectors.

Highlighting needs state the model does not have yet. I will keep MarkedUntil, a hash from stored row index to the time the mark ends, measured on a QElapsedTimer. A single-shot MarkTimer calls ExpireMarks when the next mark runs out. The marks are exposed through MarkRole and IsMarked, with MarkMs set to 4000. SetRows has to clear the marks and stop the timer, because a full fill invalidates the stored indexes. Merge has to remap surviving marks to their new positions in the same way.

Tests should pin down several things. The added, changed and removed counts must be right. A repeated merge must report nothing. An unchanged resend must count as zero. MergeWhole must drop absent ids. Selection and current index must survive a merge. The sort and find filter must still apply afterwards. MarkRole must be true after a merge and false once MarkMs has passed. Finally, an Applied=false merge must leave the rows exactly as they were.